Importing a workout history file a second time is meant to add nothing, and normally it doesn't, because the import remembers each workout's key in its saved copy. If the user has since opened one of the imported calendar entries in the Workout Builder and saved it, that saved copy is rewritten without the import marker. The next import of the same file then no longer sees that workout as already imported and adds a duplicate entry. Re-importing should still skip such workouts, even after the user has edited their entries.

Right now `_Plan` collects the already-imported keys with `_ImportedKeys` after checking the header but before it parses any workout. It marks a workout "imported already" when its key is in that set. `_ImportedKeys` only walks the saved copies in the database and reads the key kept in each snapshot. The Workout Builder rewrites a snapshot when the user edits the entry, and the `<meta name="import">` marker is gone afterwards. So the key is lost and the workout looks new again.

The calendar entry itself carries the same information as the key. The parent is the source name, the day and time give the start, and the item has the workout's name. So I want `_ImportedKeys` to also read the calendar through `CToviCalendarData::ReadMonth` and build a key from each entry whose `parentId` equals `GetSourceName()`. The key is the parent id, then `QDateTime(day.date, item.time)` in ISO form, then the name, all joined with '|'. This has to match exactly how `_Plan` forms `workout.key`, and that still needs checking. If the formats differ, nothing would ever match.

I could scan the whole calendar, but that is wasteful. It is better to read only the months the file's workouts fall in, taken from `workout.Day()`. That means `m_Workouts` must already be filled, so the call to `_ImportedKeys` moves to the end of `_Plan`, after the sort. The "imported already" label is then applied in a separate pass. That pass must not overwrite a "lies in the future" reason that is already set. If reading the keys fails, `m_Workouts` and `m_Refused` must be cleared so no half-built plan is left behind. I'm passing `true` to `ReadMonth` for the entries, and I should check what that flag covers. The class comments in the header also need updating to describe the broader notion of a key.

The test should import a file, then edit one entry the way the Workout Builder does. That means saving its snapshot through `CToviModuleData::SaveSnapshot` so the import marker disappears, and asserting that the marker is gone. Importing the same file again must then leave the profile files and event rows unchanged.